Two log-on problems need fixing. When the program starts at log-on, the Run entry can end up in both the machine's and the user's key, so each log-on starts two change runs. And a pictures folder that exists but cannot be read is treated like an empty one, so the user sees the "empty folder" message at log-on. The entry should live in exactly one Run key. An unreadable folder should end the run quietly, with nothing shown or written.

Today `WriteRunEntry` tries the HKLM Run value and only on failure writes HKCU, and never clears anything. If a user value exists from an earlier run where the machine key was refused, or the machine key already holds our exact text but this user may not write it, both entries survive. I want the rule to be this: if writing HKLM succeeds, or HKLM already reads back equal to our text, delete the HKCU value; otherwise write HKCU. That needs a `DeleteRegValue` on `Platform`, which treats a missing value or a refused key as no error. The fake logs the delete and respects `hklmWritable`, and the in-memory platform gets a no-op. When HKLM holds some other path and is refused, the user entry must still be written. A table test should cover eleven combinations of writable or refused and the before values in each key, and check that only one key holds our entry afterwards.

For the folder, `ListPictures` returns a plain vector, so "could not list" and "no pictures" look the same. I'm changing it to return `std::optional`, with nullopt meaning listing failed. `ChangeRun` then returns `Ended` on nullopt before the empty-folder message. A test marks the folder unlistable and checks the outcome is Ended and no wallpaper is tried. It also checks that no message, ini, reg, delete, file or wallpaper entries appear in the log, and that Trocou stays empty. Win32's `ListPictures` needs the new signature, and its failure paths still need a look.